When Stop is pressed before the instruments are set up, the program only reports that they are not initialized and sends nothing. But the pump or MFCs may still be dosing, for example after the program was killed mid-run or an instrument was left on by hand. In that state the operator has no way to stop the flow from the software.

A stop can only make things safer, so it should go to whatever ports the operator has selected. The mixer should stay in its not-set-up state. The operator should then learn which instruments were confirmed stopped and which may still be dosing and need the mixer powered off.

Today `TRunControl::ButtonStopClick` checks for `msSimulation` first. If the mixer is in that state, it shows `NotInitialized` and returns, and only after that branch does it log "Stop mixture button clicked". So a press before set-up leaves no trace in the log and reaches no instrument. That made sense if nothing could be running before validation. It is wrong once you consider a run whose program was SIGKILLed: the virtual MFCs keep their set-points and the pump keeps going, and the relaunched program starts with nothing validated.

The obvious source for the ports would be the device records in the state. Before set-up, though, those name no real port; the tests set `PumpDetails.Port` and the MFC `ComPortName` to "SIM". The only useful information is what the port lists in the window show. So I route the stop through `fWindow.SelectedPorts()` into the existing `StopInstruments`, which already returns a `TStopVerdict`. I then log each line from `StopVerdictLines`, as the ordinary stop path probably does. I deliberately do not change `MixerState`: the stop is a safety action, not a set-up, and the caption should still read "Simulation" afterwards. I also move the "Stop mixture button clicked" log to the very top, so every press is recorded, and log a line saying the stop goes to the ports the lists show.

The operator needs a message built from the verdict, so I add `StopBeforeSetUpMessage`. The message starts with "Instruments not initialized. The stop was sent to the selected ports: ". If everything is confirmed, it continues with "the pump, MFC A and MFC B confirmed stopped." Otherwise it says "not confirmed for" and lists only the failing ones in pump, MFC A, MFC B order, using commas and a final "and". It then adds ", which may still be dosing. Manually power off the mixer to ensure flow is stopped!" An empty port counts as not confirmed, because `StopInstruments` already returns false for an empty pump or MFC port. That is correct: nothing was sent, so nothing is known.

While here, I look at how MFC A's stop is judged. A worker left behind by an earlier stop may still write MFC A's set-point after our zero. Reporting MFC A as stopped while that worker exists would be a false confirmation. So `StopInstruments` first calls `ReleaseFinishedWorkers`, and MFC A counts as stopped only if `fLeftBehind` is then empty. This tightens the normal stop path as well. It is the honest answer, since the operator is told to power off when confirmation is in doubt.

For tests, a table test pins the exact message for the all-confirmed case, each single failure, two failures, and all three failing. A `SafeStopTest` case covers the branch itself. It clears the pump port and unplugs MFC B, then checks for exactly one dialog saying the pump and MFC B are not confirmed. It also checks the ordered log lines, including "MFC A commanded to stop" and the three verdict lines. Finally it checks that no pump feedback appears, that the state stays `msSimulation`, and that after a turn the caption reads "Simulation".

The strongest test reproduces the real hazard. It forks a child that runs the program against the simulator on the steady clock, with `KeepSetPointOnTableChange` set on both MFCs. The test waits until set-points 0.02 and 0.05 are live and the pump is busy with valve 'o', then SIGKILLs the child. It confirms that nothing else stops the instruments. Then it builds a fresh `TRunControl` with the simulator's paths listed and presses Stop. The expectations are the all-confirmed message, zero set-points, a pump that is no longer busy and whose last line starts with "/1", and "True" in all three verdict log lines.